The module's driver is still built without an output engine, so it answers every host query with neutral placeholder values and cannot produce a KIP job folder. The KIP engine now exists and should be the engine every driver the module creates runs on, so that hosts get real colour-mode, colorant, options and engine-code answers. The module tests currently assert the no-engine placeholders. They should instead assert the answers a driver gives over the KIP engine that need no job and no printer description, and the options-comparison test should reflect how that engine behaves.

Today `CDriver::createEngine()` returns nullptr, and a comment marks it as the switch to flip once the KIP engine joins the module. The module tests depend on that. `expectNoEngineDefaults` walks nearly every slot of `ABasePrinterDriver` and checks the fallback the base implementation gives without an engine: `queryCode()` is -1, `findColorMode("CMYK")` is -1, `getColorantList` returns 0, and so on. Once `createEngine()` returns `new RTL()`, many of those answers come from the engine, and the list stops describing the driver.

The engine's header spells out what it answers. `GetEngineCode` returns `kEngineCode`, which is 12. Colour queries go to the printer description when one is loaded and to built-in tables otherwise. `AbortJob` returns 1. For that reason I don't want to rewrite the long slot-by-slot list against engine values. Many slots, such as media lists, media control, screening and output names, depend on the model settings or on a description, and those behaviours belong in the engine's own tests. The module test should pin only what holds with no job and no description.

The helper will be renamed to `expectKipEngineAnswers` and will check the following. `getDriverNumber()` still returns 8.0. `queryCode()` is now 12. `processJobStep()` and `reserved4()` stay 0, and `reserved14()` stays 1. `findColorMode("Grayscale")` gives 2 from the built-in table. `getColorantList(0, &list)` on a list with room for four entries returns 1 and sets `count` to 4. `validateOptions` on a zeroed `DriverOptions` returns 1 and sets `optionsVersion` to 20, which fits a block of another layout version being reset to the defaults. The tail of the helper, where `openJob` with an empty request returns 0, stays as it is. `TwoDriversAreIndependent` keeps its shape: the first driver opens a job and is deleted, then the second must still give the engine answers. That shows the second driver gets its own engine instance and no state carries over from the first.

The options test changes meaning. With the engine in place, `optionsDiffer` returns 0 even after `b.reserved[246]` is set, because the KIP engine never asks the host to tell option blocks apart. A check before the change would then prove nothing, so I'll drop it, keep the one check after the change with a comment giving the reason, and rename the test to `OptionsOperationsOfTheKipEngine`. `editOptions` still returns 1 and fills `optionsVersion` 20 and `copies` 1, so those checks stay.

The no-engine fallbacks are still reachable through the `CDriver(ABaseRTL*)` constructor with a null engine. If coverage of them matters, it probably belongs in a test that builds the driver that way. I still need to check whether such a test exists before I drop the old list.

Other things move with this. `CDriver.cpp` needs to include the engine header. `CDriverDLL` no longer keeps its own array of colour names; its count now comes from the KIP colour suffix table. I'll check that nothing else still reads the removed `colorNames` member, and that the test build links the engine sources, since every driver the module creates will now construct one.